The comparison workbook that committees print comes out of LibreOffice as about eleven portrait pages. The labels land on one page and their values on the next, and no page carries a date or a page number. The sheets should print as a committee pack: each sheet one landscape A4 page wide, its headings repeated on every page, and the catalogue's last-update date and "page / pages" in the footer. There should be a test that prints the real worked example and checks all of this. The printing and PDF-reading helpers that the workbook print test already uses should be shared so the new test can use them too.

The workbook print test already does most of what I need, but only inside its own file. Its local `printed` builds a soffice command line with a private profile under the test's home, setting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME so parallel runs share nothing. It converts the books to PDF in one start and passes them through `CommandOutput::of`. Beside it sit `pageCount`, `pageSize` and `pageText`. They shell out to pdfinfo and pdftotext and parse "Pages:" and "size: … x … pts" with regexes. They return -1, {0, 0} or an empty string when poppler gives nothing back.

The need comes from the comparison workbook itself. The sheets it writes carry no page set-up, so LibreOffice falls back to portrait defaults and splits wide sheets across pages. `WorkbookContent` already has a `PageSetup` per sheet, with paper, landscape, onePageWide, repeatedRows, footer and pageNumbers, and the print test shows it produces landscape one-page-wide output. So the writer only has to fill it in. In the writer, after the Inputs, Model and Sensitivity sheets are written, I set A4, landscape and one page wide on every sheet. The footer is the `Workbook.Catalogue.LastUpdate` text followed by the date, with page numbers turned on. The repeated rows differ by sheet: for Inputs it is rows 0 to `inputsHeaderRow`, for Model just row 0, and for Sensitivity rows 0 to 1. I keep that as a small array indexed in the same order as `content.sheets`. That relies on there being exactly three sheets. The writer already indexes `content.sheets[2]`, so the assumption is already made there.

For the test I would rather not copy those helpers into the comparison workbook test. The `LibreOffice` namespace already has `installed` and `recalculate`. A `print` taking books, an output directory and a home belongs next to them. The PDF readers become their own small `PdfPages` namespace with `count`, `size` and `text`, and the header documents the failure values. The print test's `printed` then shrinks to a call to `LibreOffice::print` with the same `libreoffice-print` home. Its call sites switch to `PdfPages::`, and its assertions stay as they are. I keep `pageNumber` local, because the new test matches "n / m" with a plain find. The print test's file now includes `LibreOffice.h` and `PdfPages.h`. Its remaining includes, such as `<regex>` and `CommandOutput.h`, still serve `pageNumber` and the rest of the file.

The new test, `PrintsEachSheetOneLandscapePageWide`, is skipped when soffice is missing, as the recalculation test is. It writes the worked examples as calculated and prints them. It then asserts between 3 and 5 pages. The lower bound holds because there are three sheets, and the upper bound keeps a regression back toward eleven from passing. Every page must be within 1 point of 842 by 595, carry the German footer with 2026-11-30, and carry "page / pages".

One edge to pin down is the Inputs sheet's widest column, the titles the future's figures were looked up by. It must sit on page 1 beside the labels, so I check for `Calculator.Future.Usage` and for the `looked up as, "figure" 10` text there.

If pdfinfo is missing, `count` returns -1 and the ASSERT_GE fails with a clear message rather than a crash. That is acceptable, since the skip only checks for soffice and poppler probably comes alongside it on these machines.